Reopening the USB tty can hang. When the device is opened on one thread while another thread is reading the control pipe, or while a pause sits in USB_Control_Pipe_Wait_Ack on the acknowledgement pipe, the open's cleanup of leftover pipe data can end up in a blocking read that never returns. The same race can leave the reader blocked on the control pipe after select said it was readable. Opening the device must never wait on either pipe, and a stop that an open has already drained should cost the reader nothing.

Right now USB_OpenDevice calls drainPipe on both pipes. drainPipe polls the read end with isDataAvailable(readEnd, 0) and then does a plain blocking read of up to 79 bytes. isUsbDataAvailable does something similar on the control pipe: after select reports it readable, it reads it directly. Both rely on nothing else reading the pipe between the check and the read. The file's header comment even spells out that assumption, that the device layer never opens the tty while its reader runs. That assumption doesn't hold. A reopen can come from the reader's own refresh at the end of a pause, and a new pause can already be blocked on the acknowledgement pipe in USB_Control_Pipe_Wait_Ack. If the pause takes the surplus "OK" after the drain has polled it, the drain then blocks indefinitely, since that wait has no timeout by design.

The fix is to tie "check, then read" to a per-pipe reader lock that lives in the pipe module, and route every read through it. For the control pipe, a short lock around poll-plus-read is enough, because no one holds it while waiting. The acknowledgement pipe is different. USB_Control_Pipe_Wait_Ack has to keep the lock for its whole unbounded read, so an open that simply locked it would wait right along with it. I'll make the open's side try the lock instead. If the lock is taken, a pause is waiting, and any leftover "OK" belongs to that pause, so the drain reports the pipe as empty and moves on. Adding a timeout to the drain's read would be the other option, but it still races, and it would make opens slower for no reason.

Both helpers take a char(&)[80] and NUL-terminate the result, so drainPipe and the reader no longer need to write text[n] themselves. drainPipe now takes the helper as a function pointer, which lets each pipe use its own locking policy. In isUsbDataAvailable, an empty result means an open drained the stop after the select ran. I treat that the same way as an interrupted select: errno becomes EAGAIN and the function returns 0, so the reader goes round again. Failed reads and EOF still fall through to the existing error path. The header comment needs rewriting, and the new module now needs mutex and uart_x_drv.h for isDataAvailable.

The test should loop many times: seed a surplus "OK", start a thread that spins for a random short time and then calls USB_Control_Pipe_Wait_Ack, and meanwhile close and reopen the device under a deadline. After that, send one more ack so the pause is freed whoever took the surplus, join the thread, and empty the pipe. The thing to assert is that the open always finishes within the deadline.